The program accepts a 0x or 0X prefix on the parallel-port base address but rejects it on the other hex values: START and COUNT, the HH setting values and a sector number typed at the prompt. Users who write 0x for one hex option expect it to work for all of them, so the rule should be the same everywhere. The help text also leaves things out. It does not say which values are hex or that 0x is allowed, does not explain how to use an image file actually named "none" or that an image path cannot contain a comma, and lists only E and Escape as the keys that end the session.

Right now `parse_base` strips an optional "0x"/"0X" itself, runs `std::from_chars` in base 16, and checks the value against `lowest_base`, `highest_base` and `base_alignment`. `parse_hex` runs the same `from_chars` call with a caller's `max` but never strips a prefix. So "0x378" works for `--port` while START:COUNT and the other hex values treat "0x…" as garbage: `from_chars` stops at the 'x' and `ptr != end` fails. The inconsistency exists because the prefix handling sits in the one caller rather than in the shared parser.

I'll move the prefix stripping into `parse_hex` and rebuild `parse_base` on top of it, passing `highest_base` as the max and keeping only the lower bound and alignment checks. That gives one place that defines what a hex value is. Every caller of `parse_hex` picks up the prefix rule, and `parse_base` keeps the same accept/reject behaviour it has today. Adding the prefix strip separately at each caller would keep the duplication that caused the drift. The `!text.empty()` check runs after the strip, so a bare "0x" still fails. A doubled "0x0x10" fails because `from_chars` stops at the second 'x'. An out-of-range value fails the `value <= max` check, or gets an error code from `from_chars` if it overflows, and is rejected.

The usage text then needs three fixes. It should say which values are hex and that they may carry 0x or 0X. It should note that an image file named none is reached as ./none and that IMAGE cannot hold a comma. It should list E, e or Escape as the keys that end the session. I still need to check that START:COUNT, the HH settings and the typed SECTOR all really go through `parse_hex`. I also need to check that the key handler already treats lowercase e as ending, so the help text promises only what the program does.

Tests should pin down the following. "0x378", "0X378" and "378" all give the same base. Unaligned, too-low and too-high bases are still rejected with or without the prefix. START:COUNT accepts prefixed parts. "0x" alone and "0x0x…" are rejected. A sector number typed with 0x at the interactive prompt is accepted, which probably needs the test runner to keep the child's input open while it reads output.